The billing-summary window's test checks its help strip against TfrmResumen_Facturacion::textoAyuda(), the same source the window reads from. So the test can never catch a wrong or changed help text. The test should pin the exact wording users see, on its own.

Right now the test clicks rbtCarta and checks the viewer text. It then splits the mmoAyuda contents on newlines and compares them to TfrmResumen_Facturacion::textoAyuda(). Because the window probably fills the strip from that same function, the comparison is circular. It only shows that the text was copied into the widget, not that the text is right. The other window tests are moving the same way, spelling out their help lines as literals. I want this one to match them, so that the form class probably no longer needs to expose its help text just for tests.

I'll write the expected lines as a literal QStringList, kept exactly as the form has them. That includes the quirks: the hyphen and line break in "banco-"/"caja.", the trailing space after "instrucciones de ", and the accented "Envío" and "ésta.". The split is still on u'\n', so the line count matters as much as the text. I leave the check on p->guion.textos() and the rest of the test as they are. If textoAyuda() becomes private or goes away, any other callers of it still need a look.